The plot-view GUI test file no longer builds. The test that checks the lane view against the sound dialog's plot sits inside the body of the test before it, selectionIsPlayedLoopedAndSaved, so C++ rejects it as a nested function definition. The test-main macro is stuck inside that body too. Until this is fixed, none of the plot-view tests can be compiled or run, including the lane check that guards the wheel, drag and double-click behaviour. The file should build again and run that lane test as an ordinary data-driven test alongside the others.

Right now selectionIsPlayedLoopedAndSaved ends with dlg.accept() and never gets its closing brace. Everything after it is parsed as part of its body: the _data function for lanesAreTheDialogPlotOfOneRange, the test function itself, and the TREMOLUX_SOUND_TEST_MAIN(TestPlotView) invocation. The indentation agrees with that reading, since the whole block is pushed one level in. The brace that appears to close the lane test actually closes nothing at file scope. C++ does not allow a function definition inside another function, so the file fails to compile. The main macro would also expand inside a function body, which cannot work either.

The cause is a single missing closing brace. The fix is to close selectionIsPlayedLoopedAndSaved right after dlg.accept(), then bring both lane functions and the main macro back to file scope with their usual indentation. I could try to balance the braces some other way, for example by adding the missing brace at the end. That would leave the lane functions nested and still broken, so the only sensible repair is the brace after accept(). The bodies of the two lane functions stay exactly as written. Only their nesting and indentation change, plus one QVERIFY2 that fits on a single line once it is dedented, which the formatter will reflow.

I need to make sure the logic of the lane test survives the move untouched. The _data function declares an int column "steps" with four rows, 0 through 3: the whole recording, a wheel over one lane, then a drag on another lane, then a double-click. The test loads ThreeLanes(), shows a 700 by 420 CLaneView, and expects VisibleRange to start at {0, 3000}. Each step builds on the previous ones. The wheel must narrow the span below 2000 while keeping the sample under the cursor within one sample. The drag of 50 pixels on lane 2 must shift first by llround(50 * perPixel). The double-click on lane 1 must restore {0, 3000}. Finally each lane's TraceRect is compared pixel for pixel against a CAnalogPlot of the same channel and range, sized to the rect plus its one-pixel frame.

The lane test only runs if the class declares lanesAreTheDialogPlotOfOneRange and its _data companion as private slots. That declaration probably already exists, but I still need to check it. Otherwise moc will not register the test, and the `#include "tst_plotview.moc"` line at the end will not cover it.

The same piece of work also touches CAnalogPlot. Its paintEvent now asks m_pRightFiltered for a right channel and, when m_nRightChannel is non-negative, draws an overlay trace. The lane comparison builds plain CAnalogPlot instances and never sets a right channel. Assuming m_nRightChannel starts out negative, which I should confirm, the reference image stays the single-channel plot and the comparison stays meaningful.

Nothing else in this file needs to change. What the lane test pins down is already stated in its comment. Every lane has to match the dialog plot of one shared range at the lane's own size, whichever lane received the wheel or the drag. A lane left behind at an old range, or a trace drawn offset from its rectangle, must make the test fail. Getting this file to compile is what puts that protection back in force, together with the earlier tests that were blocked by the same error.